The splash window, like several other dialogs and the report output, shows all of its user-facing text as fixed English literals. That covers the product name, the tagline, the version line, the author line and the accessible name. Because these strings never go through Qt's translation system, the translation tooling cannot extract them, and a localized build still shows English on the splash screen. This can appear right beside translated text elsewhere. We want every visible and accessible string on the splash window to be translatable, so the application can be fully localized from its first screen.

CSplashWnd builds its look in the static Picture() function. It paints "Tesmara" and "Accumulator" in the title font, the tagline "Sizing and selection of hydraulic accumulators" with word wrap, then "Version %1" filled from TESMARA_VERSION, then "Dalrow Mestlin". The constructor sets the accessible name "Tesmara Accumulator". Every one of these is a QStringLiteral, so lupdate never sees them and no translator can install a replacement.

The usual fix inside a QObject subclass would be tr(). Picture() is static, though, and CAboutDlg calls it directly as CSplashWnd::Picture(). So I use QCoreApplication::translate with an explicit context instead. That works the same in the static function and in the constructor, and it is the pattern I'm applying in CAboutDlg, CDisclaimerDialog and the report-output code at the same time. I use "CSplashWnd" as the context so the strings group under the class in the .ts file. This needs the QCoreApplication header here. Accessible names should go through translation as well, because screen readers should speak the user's language.

There are a few details to get right. "Version %1" must keep the placeholder inside the translated string, with .arg applied after translation. That way translators can move the number, and the version literal itself stays untranslated. The two title halves stay as separate strings because they are drawn in separate rectangles with different fonts. A translator can still adapt each one, but a longer translation may overflow the fixed 340-pixel-wide boxes. Only the tagline wraps, and even it has a fixed 40-pixel height. That is a layout limit the translators should be told about, not something this work fixes. The picture is painted when Picture() is called, so a translator must be installed before the splash is created. The startup order probably already does this, but it still needs a look.

Afterwards I'll run lupdate and confirm the CSplashWnd context appears with all six source strings, and "Tesmara Accumulator" should also show up under CAboutDlg. A small test could install a QTranslator with a dummy translation for "Version %1" and check that the About dialog's version label picks up translated text. It should also check that the untranslated build still shows the original English.